The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line, and some wrap parameter lists and long expressions at a narrow width. This file's two signatures wrap differently from the rest of the project. Every file should follow one uniform layout, so that diffs stay small and reviews focus on behaviour, not whitespace. Nothing may change in what the code does.

The signatures of FullScreenOverlayTop and SizingHeight break their parameter lists earlier than the project's wider line limit needs. SizingHeight is spread over three lines where two would fit. Other files are in the same state. Test fixtures and inline helpers like MillisecondsToFrames put the opening brace on a new line. Long EXPECT_EQ and QColor calls are wrapped by hand, and trailing comments are aligned inconsistently. The cause is plain drift, with no single enforced style.

I am reflowing by the formatter's rules and not editing by hand, so that the result can be reproduced. That means attached braces, wrapping at the column limit, one element per line when a braced initializer list overflows, and aligned trailing comments. The function bodies stay exactly as they are. That includes the videoWidth == 0 early return, the 64-bit intermediates and ClampToInt32. The only check that matters is that the sources build and the existing tests still pass unchanged, which confirms the change touches whitespace only.